Recording a sale in the monitoria program currently holds up the forecourt poll. When a row another program holds, a slow database, or a reconnection after a cut link makes recording wait, every pump waits with it. Sales should be recorded without stalling the poll, so pumps go on being polled and authorised while a recording is pending or failing. Reading the fuel list should still work alongside the recording.

Today main builds a BicoencRecorder on the data module's attachment and hands it a reconnect function. It gives the monitor window that recorder, and a fuel reader that calls readFuels on recorder->database(). The comment on the reconnect timeout says an attempt "holds the poll", so recording happens inline with polling. A lock wait or a reconnect freezes every pump. The other tests now expect a held row to fail at once rather than wait. They also expect a recording failure to appear as a non-modal notice while the poll carries on. I put a RecordingQueue in front of the recorder, on the data module's attachment and with its own thread, so sales wait in the queue instead of stalling the poll.

In main, recorder becomes a RecordingQueue built from the same attachment and reconnect lambda, and the window takes *recorder as before. The fuel reader can no longer reach straight into a connection that the queue's thread owns. So it goes through recorder->read(monitoria::readFuels), which probably runs the read where that connection is used safely. I reword the timeout comment: a reconnect attempt now holds the waiting sales, not the poll. The include changes to recording_queue.h. The tests give the queue a connection of its own, separate from the data module's, because they read through the data module at the same time. They should pin down that a held row fails immediately, that a notice leaves the poll running, and that a cut connection is made again with the sale recorded once it is back.